When a CWnd that has subclassed an existing control is deleted, the control's own window procedure never sees the end of the window. The destructor lets go of the window and then destroys it, so WM_DESTROY and WM_NCDESTROY go to the default procedure. Any state the control keeps until WM_NCDESTROY is never freed. Deleting the C++ object should still let the control's original procedure handle its final messages, exactly once.

Today the CWnd destructor saves m_hWnd, calls Detach, and then calls DestroyWindow if the handle is still a window. After Detach, AfxWndProc finds no object for the handle and hands every remaining message to DefWindowProcA. The window's procedure probably still points at AfxWndProc, since the subclass is never undone. The original procedure saved in m_pfnSuper is gone with the object, so WM_NCDESTROY never reaches the control. Restoring the original procedure with SetWindowLongPtr before destroying is the other option the code suggests. I would rather not rely on that, because other subclasses may sit on top of ours.

Instead, the destructor records m_pfnSuper in a map keyed by HWND, before Detach, and only when there is a super procedure and the handle is still a window. It takes g_mapLock, since the destroy can run on any thread. In AfxWndProc, when no object is found, I look the handle up in that map. If there is an entry, I forward through CallWindowProcA; otherwise I fall back to DefWindowProcA as now. The entry is erased on WM_NCDESTROY, which is the last message, so the map does not keep stale handles that could later be reused. I release the lock before calling the procedure so it can re-enter freely. The test registers a class whose procedure counts WM_NCDESTROY, subclasses it, deletes the object, and checks that the window is gone and the count is exactly 1.